On Linux, if the user presses "Annuler" while the Wi-Fi networks are being restored and no files remain to copy, the restore can end as though the migration finished normally. The same happens when a cancel is raised with nothing at all to copy. A cancelled restore must always end as cancelled: the shared progress has to report the cancellation message, and so does the restore location the interface reads. Otherwise the user is told their machine is fully migrated when it is not.

Today the Linux restore appears to check for a cancel only around file copies. When no element copies anything, a raised cancel falls through and the restore returns a normal result. The existing VersLinux Annulation test even states that an empty restore "ends normally" under a cancel. The Wi-Fi step runs nmcli once per network. A cancel that arrives during those calls is probably never looked at again before the job publishes a finished migration. I want the cancel flag checked after every step, not only inside the copy loop. Then the job can end as cancelled whatever work remains.

I also need to flip the expectation in the Linux unit test: a restore with only "courriel.comptes" and annuler set must fail. So must a restore with an empty element list. On the Windows side, the Annulation comment should say that a cancel before the copies gives no result whatever is left to do. I still need to look at how the Windows function handles the empty case.

For the job-level test, I will write three open Wi-Fi profiles and make the manifest contain only "reglages.wifi". Then I hold nmcli with kvt_test::ProgrammeRetenu and raise progression->annuler at the moment it is called. tache_restauration_linux gets an empty plan and empty entry lists. The test must check that termine is set and that issue reads texte_restauration_annulee. It must also check that the EmplacementRestauration holds the error alternative (index 1) carrying that same text, not a success. Taking the address of the overloaded function needs an explicit cast to pick the right signature.